Converting the receiver's base position reply (the JRTK,17 sentence) to Cartesian coordinates involves the job's configured ellipsoid and its second transformer. The reply is always WGS-84, so the job's ellipsoid should play no part. The fake frame used in tests should convert with a plain WGS-84 converter, and the test should stop asserting anything about the second transformer.

Right now the test fake's Wgs84BlhToXyz goes through Wgs84BlhToXyzOn. That helper takes secondTransform and jobParams.ellipsoid, so the job's ellipsoid is part of the conversion path, probably because the shared transformer is switched to WGS-84 and then back. The BasePositionReplies test then checks that secondTransform lands on the job's ellipsoid again, by comparing its BlhToXyz output against the WGS-84 result and expecting a gap of more than 1.0. Sharing that transformer is needless coupling, since the reply is WGS-84 by definition. I'd rather convert with a fresh Wgs84Converter from geodesy/Wgs84.h than save and restore state on an object the job owns.

In the test I keep the non-WGS-84 ellipsoid (6378140.0 / 298.257) and add a comment saying it deliberately has no effect. The baseX and baseZ expectations against sim::GeodeticToCartesian stay, and so does the check that latitude remains 0. The check on the second transformer goes away, because the second transformer is no longer touched. The real frame's conversion and any other callers of Wgs84BlhToXyzOn still need a look, to see whether they move the same way.